The automatism window carries its own copy of the CR-LF message separator and its own wait-cursor guard. Several other windows do the same thing, some with bare setCursor/unsetCursor pairs, and each defines "\r\n" locally. The project already has a shared way to show a busy pointer and a shared line break. This window should use those, so the wait pointer and message line breaks behave the same everywhere and stop being duplicated.

Right now this file declares a local kCrLf in its anonymous namespace and a private Hourglass class. Hourglass sets Qt::WaitCursor on the widget when it is built and calls unsetCursor when it is destroyed. cmdEnregistrer_Click and cmdSupprimer_Click each create one inside a small scope around saveAutomatism and deleteAutomatism. The platform code already has BusyCursor, constructed from a QWidget, which does the same scoped job. Other windows use it or are moving to it, where before they had bare setCursor/unsetCursor pairs that would leave the pointer stuck as an hourglass on an early exit. kCrLf now comes from platform/text.h.

So I drop Hourglass and use a const BusyCursor in the same scopes. That keeps the pointer busy only while the save or delete runs, so the failure messages that follow still appear with a normal pointer. I also remove the local kCrLf. Its other uses in this file have to resolve to the shared one, and I still need to check that the include chain brings text.h in here, or add it. The kNumberCaption constant stays. A test should confirm the cursor is restored after a save or delete, including when the write fails, and that messages still break lines with CR-LF.